When the tray installs an update, it starts the new program and quits immediately. If the new version cannot run, the user is left with a broken install and no tray. The tray should keep the replaced programs until the new version is seen still running. If it is not running, it should put them back, stay open, and say why.

Today update_installed calls restart_after_update on success. That starts the new program, and if start_program returns success it calls end_loop at once. The old binaries are already overwritten, so a new version that crashes at startup cannot be recovered from. I want the install to keep what it replaces and hand that to the event. A later job then waits a settle period, asks whether the new program still runs, and either drops the kept programs or restores them. Its result comes back as a new event kind on the main thread, because background jobs only post events. So I add NewVersionStarted to the UserEvent variant, and UpdateInstalled gains a shared_ptr to the kept programs, defaulting to none.

Because the variant's order defines kind indexes, the new kind goes last, and the trace name table must grow to match. No UpdateInstalled construction site needs the extra field, since it defaults to none. When the job fails to start, it must still post NewVersionStarted with the error so the offer is not left busy. Tests should pin two cases: success ends the loop, and failure clears busy and shows the problem.